Several test files each build the update.json text by hand, with the URL, the three package names and the version fields typed out again and again as string literals. It is easy for one copy to drift from the others. The tests should share one way to produce this text, with only the URL and the three versions varying.

Today the update-package e2e test for DeltaNoLongerNewerAfterMainPackageIsSkipped concatenates a literal JSON string. The updater version is 1, the main version is 200 and the delta version is 2, all wedged inside escaped quotes. The installer helpers and the installer test's UpdateJson each repeat the same shape with raw strings, and the install-tree ProductConfigText repeats it with escaped concatenation. The package names korva_update, korva and korva_delta appear in every copy. If the format changes, every copy has to be found and edited. I'll put a single UpdateJsonText(url, updater, main, delta) in testing_support under support/update_json.h and have each site call it, since the callers differ only in those four values.

Whitespace probably varies slightly between the old copies, for example a trailing newline in some and not others. I still need to check that the updater's JSON parser does not care about that. The tests themselves pin down the behaviour: the delta must still read as version 2 after the main package is skipped.